When a profile file is loaded, the parser sizes its line, section and key tables from a guess. It counts line ends, "[" and "=" in the first 256 KiB and scales that to the whole file. A big file whose later part is denser than its start outgrows those tables, and they get copied again and again as they grow. The tables should be sized from exact counts over the whole file, so that they are never regrown while parsing.

Right now roomFor samples up to 256 KiB byte by byte and counts '\n' or '\r' as line ends. It scales the counts by 1.1 times size over sample and adds 16. That guess can fall short for unevenly shaped files. It also counts a CR LF pair as two line ends. I want one full pass that is about as fast as a line scan. The byte-scan header already has a block-wise matchMask, so I will add a countShapingBytes that builds 64-byte masks for '\n', '\r', '[' and '=' and popcounts them. To get the CR LF pairs I shift the CR mask left by one and AND it with the LF mask. The CR that ends one block has to carry into the first bit of the next block, so I keep it in crBefore (cr >> 63). Lines then become lf + cr − crlf + 1. The +1 covers a last line with no terminator. Sections get the '[' count and keys the '=' count. Those are upper bounds, because brackets and equals signs inside values count too, and that is acceptable.

The test has to pin down the carry at block edges, so a plain per-byte check is not enough. I fill random buffers of up to 299 bytes from a small alphabet that is heavy in '\r', '\n', '[' and '='. That gives sizes that are not multiples of 64, plus many CR LF pairs split across block boundaries. I compare every field with a naive loop and use a fixed seed so failures reproduce.